Our QLabels leave text format on auto-detect, so a branch name, track title or error message that happens to look like markup can be shown as rich text instead of literally. Every label in the view, icon labels included, should show its text exactly as given.

In this file, makeIconLabel builds its label with a bare new QLabel(iconGlyph(name), parent) and then sets the icon font, a colour stylesheet and a fixed square size. The glyph is our own string, not outside text, so this label on its own is unlikely to misrender. But the same QLabel pattern is used across the pages, and the fix there is a shared helper in outside_text.h that creates labels which probably take their text as plain text. I want makeIconLabel to use it too, so that no label in the view is left in auto-detect mode and a later change cannot reintroduce the problem through this path.

I only swap how the label is constructed. The font, stylesheet and fixed size stay as they are, and I need to include the outside_text header. A test should check that a label from makeIconLabel, and one from the other builders, is set to plain text, and that markup-like input such as a tagged title is displayed literally.